The thread pool and the packing code only build on x86, because their spin-wait loops call the x86 pause intrinsic directly and pull in x86-only headers. The project should build and spin politely on other architectures, such as ARM, without changing behaviour on x86.

Today the scheduler's search loop hard-codes `_mm_pause()` and includes `<immintrin.h>`. It runs `pause_counts().per_round` pauses per round, breaking early when the search is done, the injector has jobs, or callers are queued. The same intrinsic shows up in the timing calibration, the SpinFirst lock, the caller latch, and gemm's `pause()`. Any non-x86 target fails at the include. I'm putting one spin_pause helper in its own pool header. It keeps `_mm_pause` on x86 and uses the matching hint elsewhere, probably `yield` on AArch64, with a harmless fallback otherwise. I prefer that to scattering `#ifdef`s through each loop.

The calibration in timing measures the cost of the same helper, so pause_counts stays consistent with whatever the target's hint costs. That cost is clamped to 5–200 ns. Every caller has to switch, including packing, which includes the x86-only emmintrin, and the gemm translation unit needs the new include too. Tests should check that the library builds for a non-x86 target and that scheduler and latch waits still finish.